Today each start of Corvella opens another window, even when one already runs in the same session. A second launch from the menu or the command line should instead bring the running window to the front and exit, as a desktop user expects. The command line should also be strict. Qt's own options stay allowed, but anything else should print the usage to standard error and exit with status 2 before any window opens. On macOS, Launch Services already keeps one instance, so nothing changes there. The demo, tests and benchmarks must keep running side by side.

Right now AppShell::run makes the QGuiApplication, calls beforeFirstWindow if one is given, builds an engine and a shell, and opens one window. It never checks whether another Corvella already runs, so each launch adds a process and a window. At the end it calls _exit when backgroundWorkInFlight() is above zero, and otherwise returns the status. The handler for an activated notice raises the newest window, but it is a lambda inside the constructor. I want a second start to reuse exactly that behaviour, so I move it into a public slot, bringToFront. Both the notice and a forwarded activation then use the same code.

The single-instance rule must not apply to every user of run. The demo and the test and benchmark probes also go through run, and they need to run beside the program and beside one another. So run stays as it is and main gets its own runProgram. Both forward to a private start with an asProgram flag. Checking the executable name instead would be fragile. The claim itself lives in a SingleInstance object, probably built on the session bus, with three results. On first, startup goes on. On otherCameForward, the running instance has raised its window, so we return 0. On otherSilent, something holds the name but does not answer, so we print a message and return 1. The whole thing is compiled out on macOS, where Launch Services already keeps one instance. The claim has to happen after the QGuiApplication exists and before beforeFirstWindow.

Argument checking also belongs only to the program. After the QGuiApplication constructor, Qt has already removed its own options, so anything left in QCoreApplication::arguments() past the first is ours to reject. A leading dash reads as an unknown option and anything else as an unexpected argument. Either way we print the message and the usage, then return 2. That check has to run before the claim, so a bad command line never pokes the running instance. I keep the usage text in one constant and expose it through usage(), so main can print it for --help. Main probably handles --help and --version itself before calling runProgram, but that still needs a look.

The exit path has a new hazard. A thread still waiting on a session bus that hangs would hold the exit inside Qt's teardown for as long as the bus hangs. I fold that into the existing early exit with a small leave(status, somethingStillRuns) helper. It flushes stdio and calls _exit when something still runs, and otherwise returns the status. Both early returns from the claim go through it, and so does the normal end, where busStillPending() is ORed with backgroundWorkInFlight().

With several windows, a loss that two of them see should produce one notice, not two. So m_notices becomes a SharedNotices wrapping the desktop sink. Inside the engine scope I connect activationRequested to bringToFront, with lcInstance debug lines for the request and the first window opening. Those are useful when someone diagnoses a launch that seems to do nothing.

Tests should pin down these behaviours. A stray argument or unknown option gives status 2, the usage on stderr, and no window. A second runProgram while one is live returns 0 and raises the first window without opening another. A holder that stays silent gives status 1 and the message. Several plain run calls side by side are unaffected. A notice activation still raises the newest window.